The bond data API has no way to read yield curves. Users need to list which curves a database holds and fetch a curve's points (date, tenor, yield) for a date range. The in-memory test backend has to support the same calls so that tests can seed curves and check what gets requested.

The in-memory backend currently implements every abstract backend call: bond list, instruments, trading dates, quotations, valuations, prices, and realized and implied cash flows. Quotations, valuations, prices and cash flows are each backed by a map filled through a setter, and each call records a call line. The backend interface now gains get_yield_curve_list and get_yield_curve, so this class stops compiling as a concrete backend until it overrides both. I'm adding a set_yield_curve setter and a curves_ map keyed by curve name, following the existing per-table setters rather than something new.

The edge cases follow the public contract. A null curve means there are no points at all, so the list should skip names whose stored pointer is null. A missing curve returns null. A curve that exists but has no points in the range returns an empty, non-null curve. Dates are parsed through detail::date_argument, the same way the SQLite backend does. The CALLS array also needs the two new names so that fail_on and call recording accept them. Tests should cover range filtering at both inclusive ends, null versus empty results, and the recorded call text.